When the sheet is zoomed out below actual size, member boxes lose their frame, so an empty box is invisible and hard to find or click. Even while zoomed out, each box should keep a thin visible outline, and the outline should show which box has focus.

Right now MemberBox::setZoom scales the font and calls setFrame(percent >= kaz::kActualSize). That means below actual size the line edit is drawn without a frame. Dropping the frame is deliberate, since the frame would eat the space the shrunken text needs. The side effect is that a box with no text has nothing on screen. I want to keep the frameless layout and only add a visual cue. Turning the frame back on would bring back the space problem, and padding or stylesheet tricks would change the metrics too.

So I'll override paintEvent. It lets TextField paint as usual, then returns early if hasFrame(). Otherwise it draws a one-pixel rectangle over rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The pen uses the palette's Highlight color when the box has focus and Mid when it doesn't. Since refreshColors sets the palette, the outline will follow it. The header needs the protected override, and the file needs QPainter. A test should check two zoom levels. Below actual size, an empty box should show the outline. At actual size, nothing extra should be drawn over the native frame.